The comparison PDF draws each tab's rounded box, with a coloured strip at the top holding the tab's name or "name (continued)", from a long block written inline inside the page-building loop. That block buries the loop's real work, namely choosing rows, measuring and splitting across pages, under drawing detail. It also ties the strip height to the function's local layout values, so no other part of the file can draw the same box. I want the box drawing to stand apart from the layout loop and be reusable, with the printed PDF looking exactly as it does today.

Today `Comparison::pdf` declares `kHeaderHeight`, `kPadding` and `kRowHeight` as local constexpr values. Inside the loop over `m_rows` it gives each group of same-tab rows a `report::ReportBox`, and that box's `under` callback is a sixteen-line lambda. The lambda strokes a rounded outline in `kInk`. It then fills a strip of height `kHeaderHeight` with `kHeader`, clipping a rounded rectangle `kHeaderHeight + 3` tall against a plain one so that only the top corners are rounded. Last, it writes the tab caption in white bold 7.5 pt, adding " (continued)" when the box carries over onto another page. The lambda captures only `tab`; everything else it needs is either a constant or a callback argument.

Because the lambda depends on nothing but the tab name, the rectangle, the continued flag and constants, I can lift its body unchanged into a free function in the file's anonymous namespace, next to the existing `wrapped` helper. That function has to see the strip height, so I am moving `kHeaderHeight` out of `pdf` to namespace scope, with a short comment, and leaving only `kPadding` and `kRowHeight` local. The loop still needs the header height wherever it reserves room for the strip when measuring a box, and those uses should now resolve to the namespace constant with the same value of 12. I need to check that nothing else in the file already declares a `kHeaderHeight` that would clash or be shadowed. After that, `box.under` becomes a one-line lambda that captures `tab` and forwards to the helper.

I am choosing a plain function over turning the lambda into a member of `Comparison`. Member access gives no benefit here because the drawing never touches `m_setups` or `m_rows`, and a file-local function keeps the header free of drawing detail. I also considered keeping the lambda and merely hoisting it out of the loop, but it would still capture `tab` per group, and it would still leave the constant trapped inside `pdf`, so reuse would stay impossible.

Behaviour must not change. Pen widths, corner radii, text insets, the font, the alignment and the " (continued)" suffix all stay exactly as they are. A useful test renders a comparison long enough for one tab's box to break across pages and confirms two things: that the box appears with its caption, and that the continued copy reads "... (continued)". Ideally it would also compare the PDF output with what the current code produces for the same setups.